Decoding a steady SBF stream allocates fresh field lists, names, texts and maps for every block, even after the binding hands back lists from freed messages. The decoder should be able to write each block's fields over a recycled list, so a steady stream allocates little beyond the copy of each block's bytes. The decoded output must stay identical to decoding into fresh lists.

Right now read_fields builds and returns a new Fields for each block, and pvt_mode_name returns a std::string, so every PVT block allocates its mode text. The codec wraps each completed block into a Message through decode_block, which goes through read_fields. A fields pool and a FieldWriter exist that can append over recycled storage. My plan is a variant, read_fields_into, that writes through a FieldWriter. It reserves room for one more field, because the codec probably appends something after the block fields. It returns false and writes nothing when the body is too short. read_fields stays as it is, apart from the same extra reserved slot. pvt_mode_name will return const char* so the writer can copy the text into recycled storage without building a temporary string.

The block decoder also needs a decode_block_into that shares the header re-check with decode_block. The codec's sink then writes each message through it. The risk is stale data left over from a recycled list: leftover entries, longer texts, or sub-block maps from an earlier block. A test should decode the real logs plus generated INSNavGeod, AttEuler and PVTGeodetic blocks with varying masks and modes, and check that recycled lists and fresh lists give the same output.